The CLAP and VST3 wrappers each build, configure and tear down the flanger effect on their own. Both also keep a second, never-processed text model with its own mutex. The open sequence, the program-count and program-select logic, and the close-on-destruction code are copied nearly line for line between the two. Any fix to how the effect is started or closed has to be made twice and can drift. The wanted outcome is a single shared owner of the hosted effect that both wrappers use, with behaviour unchanged.

Today FlangerClap holds a raw FlangerEffect pointer, its EffectRecord, a textModel with its textRecord, and a textLock mutex. open() allocates the effect with nothrow, calls initialise, and sets the record's user to this. It then sends effOpen, the sample rate and the block size, selects program 0, and builds the text model with a stub host callback that answers only audioMasterVersion. The destructor deletes the editor and then sends effClose to both records. FlangerVst3 does the same thing almost verbatim. The only differences in open() are the editorFactory argument and how defaults are read.

I want one class, module::HostedEffect, to own both effects and their lifetimes. It should expose open(callback, user, editorFactory, sampleRate, maxBlock), record(), dispatch(), programCount() and selectProgram(). Each wrapper then keeps only a HostedEffect member and a cached effectRecord, which is set once open succeeds. In the CLAP header I drop the private dispatch, programCount and selectProgram, the FlangerEffect forward declaration and the <mutex> include, and record() forwards to hosted.record(). VST3 keeps its own selectProgram because it also updates shownProgram, so it delegates instead. I prefer composition over a shared base class because the two wrappers already derive from unrelated interface types.

Destruction order needs care. The member HostedEffect is destroyed after the destructor body runs, so deleting the CLAP editor first still closes the editor before the effect goes. The text-conversion calls in the .cpp files still need a look so they go through the hosted object's lock. Tests should check that defaults still come from program 0, that failed opens return false, and that text round-trips keep working.